Three problems show in the edition dock. The parameter tab area (the parameters page and the case/channel page) is not sized to its contents. Some rows get cut off, or the tabs take more height than the rows need, and this shifts between Chinese and English. Pressing Tab on an Out field page skips around instead of moving in reading order through the coordinate tables and the XY/polar tabs. The area list's tool bar can be squeezed until some buttons vanish behind the overflow arrow. The tabs should fit their rows exactly in either language, focus should follow reading order, and every tool bar button should stay visible.

Today the EditionDock constructor builds the field pages and calls createEditors. After that it does nothing to size ParametersEditTab, so the tab widget takes whatever the .ui layout and the splitter give it. Its two pages are scroll areas, scrollAreaParametersContents and scrollAreaCaseChannelContents. A scroll area does not pass its contents' height up to the tab widget, so the tab widget can end up shorter or taller than the rows inside. retranslate() only calls retranslateUi. The labels change width, and so row heights may change with the language, but nothing measures them again.

My fix is to fix the tab widget's height exactly. I take the larger of the two contents' sizeHint heights. To that I add the tab bar's sizeHint height and twice the style's PM_DefaultFrameWidth for the tab widget's frame. I set this total as both the minimum and the maximum height. Using the larger page means the tabs do not jump in height when the user switches between them. I considered relying on the layout's stretch factors or a size policy instead. That does not work, because the scroll areas hide what their contents need. The sizing goes into a helper called from both the constructor and retranslate(), so it is measured again after each language switch. The estimate of the frame from PM_DefaultFrameWidth may be off by a pixel or two on some styles. Main window code probably also fits the docks after polish, through a deferred call; that fitting should not undo this height.

For the tab order, each Out page's form gets explicit setTabOrder links. They run from TableCoordinatesOut1 to CoordTableWidgetOut1, then to PolarTableWidgeOut1, then to CoordinatesTypeOut1. This puts the tables between their tabs above and the XY/polar tabs below. The name PolarTableWidgeOut1 looks misspelled, but it is what the form uses. I do this in the buildFieldPages loop so that every field gets it.

In setToolBar I set the tool bar's minimum width to its sizeHint width when it is added. The splitter then cannot make the list column narrower than the tool bar, so no button moves to the overflow menu. The declaration of the new private helper also goes in the header. A test should check a few things. After construction and after switching language, ParametersEditTab is tall enough that the last row of each page is fully visible. Tabbing from TableCoordinatesOut1 visits the widgets in the order above. The tool bar's width is at least its sizeHint, so no buttons are hidden.